Other threads ask a channel for its secure channel id and its current token id while the receive thread and token renewals change those values under the send lock. The getters read the send header fields directly with no synchronisation, which is a data race. Both ids should be readable from any thread without blocking, and should always show the values messages are actually sent with.

Right now `SecureChannelId()` returns `fAsymDelegateWrite_->fHeader.fHeader.fSecureChannelId` and `TokenId()` returns `fSymmDelegate->fWriteHeader.fSecureHeader.ftokenId`. These are plain `uint32_t` fields. `SetSecureChannelId`, `init()` and `ActivateToken` write them, and `init()` does so under `fSendLock` and `fTokenLock`. A reader on another thread takes no lock, so it races with those writes. I could have the getters take `fSendLock`, but then every query would wait behind a whole chunked send. Any caller already inside the send lock would also deadlock.

Instead I keep atomic copies, `fSecureChannelId` and `fTokenId`, next to the locks. The header fields stay the ones used for encoding, and the getters just load the atomics. To stop the copies from drifting, the write token id goes through a new private `SetWriteTokenId` that updates both the header and the copy. `init()` and `ActivateToken` call it, and `SetSecureChannelId` also stores into its copy. Both setters are documented as running under the send lock. The two ids are separate atomics, so a reader can see a fresh channel id paired with an old token id. That is acceptable for readers who only need the individual values. A test should check that both getters return 0 after `init()`, that they return the new id after activation, and that concurrent reads during renewals come up clean under a thread sanitizer.